The three expression writers (plain text, LaTeX and MathML) each carry their own copy of the same logic. Each one splits a variable name like "lambda1" or "x0'" into its parts, joins the terms of a sum with signs, joins lists with a separator, and decides whether a subexpression needs brackets. The copies have already drifted apart: they disagree on whether a quotient counts as an atom, and MathML patches over that inline. The helper that builds a "name = exact ~ decimal" line is also duplicated. One shared definition is wanted, so the writers stay consistent, with no change in rendered output.

Today the MathML writer works out a variable's parts by hand. It counts leading letters, then digits, and treats every remaining character as a prime, emitting one prime entity for each. The LaTeX writer runs the same scan but appends the remainder literally after the subscript. Both writers map phi, lambda and theta to Greek letters, and each keeps a private isAtom switch. The text writer keeps its own isAtom too, and that copy omits Quotient. The MathML and LaTeX copies include it. So in the Power case MathML has to write `isAtom(base) && base->shape != Shape::Quotient` to get a fenced quotient base, while its Function case relies on the wider set so a quotient argument goes unfenced.

The root problem is that one concept, "can this stand without brackets", carries two meanings. A power's base needs the narrow one. A function argument can take the wider one. I want two named predicates in a shared header included by all three writers. isAtom is the narrow set, without Quotient. standsAlone is the wider set that adds Quotient. MathML's Power case then reduces to `isAtom(base)`, and its Function case uses `standsAlone(argument) || Product`, as LaTeX's functionLatex does. I prefer this to keeping one predicate and patching exceptions at each call site, because the patches are exactly how the copies drifted. The text writer's old isAtom matched the narrow set. I still need to check where it calls isAtom, probably in argumentText, and confirm it gets the predicate whose meaning it had before.

Name splitting moves into one helper that returns letters, digits and the trailing remainder (the primes). MathML builds the identifier from the letter plus one prime entity per remainder character, wrapped in msub when digits exist. LaTeX appends the remainder as-is. A name with no letters, or one whose tail contains characters other than apostrophes, must behave as it did before. That means the remainder has to stay the whole rest of the string after the digits, not only the apostrophes.

The sum and list loops become shared too. A sum keeps the first term as written. Each later term that is a negation is unwrapped and gets the minus separator, and a shown term that is itself a Sum is wrapped in the writer's bracket function. The helper therefore takes the per-writer write function, the bracket function, and the plus and minus strings. For MathML those strings are `op("+")` and `op("&#x2212;")`, and the result still goes inside `row`. The list helper takes a from/to range so LaTeX and text can pass sub-ranges, while MathML passes 0 to `parts.size()` with `op(",")`.

Separately, valueLine is defined identically in two builder files. It moves next to decimalText, replacing valueWithDecimal. I need to find every caller of valueWithDecimal and rewrite it. This is not a mechanical swap: valueWithDecimal returned the bare exact value for rational input, while valueLine always wraps its operands in a relation.

Tests should pin output byte for byte across all three formats. Names to cover: "lambda1", "a11", "x'", "x0'" and "phi". Sums to cover: one with a negated term, one with a nested sum as a later term, and one whose first term is a negation. For powers, a quotient base must be fenced in MathML. For functions, a quotient argument must stay unfenced in MathML and LaTeX. For lists, check both full and partial ranges. Where valueWithDecimal had callers, a rational value and an irrational one should render exactly as they did before.